The smooth-painting effect picks AVX2 candidate-error sums whenever the processor has AVX2, and no test checks that they give the same result as the scalar sums. A divergence, for example in the padded tail of a run of eight, would quietly change the painted output on some machines. There needs to be a way to force the scalar path, and a test that both paths paint identical bytes.

Right now `MatchPixel` keeps a function-local static, `candidateError`, set once from `ChooseCandidateError()`. That function returns `CandidateErrorAvx2` whenever `__builtin_cpu_supports("avx2")` is true. Once a process has run the effect, the choice is fixed, so a test can't switch paths between runs. I'll make `ChooseCandidateError` consult a selectable kernel setting, which probably lives in the similarity-smooth header, and return the scalar `CandidateError` when Scalar is requested. The cached static becomes a const member, `CandidateErrorOf`, on `TemplateMatchingRun`. Each run then re-reads the setting when it is built, and the per-pixel call still costs only a pointer load. A process-wide static that gets reset would also work, but it would be fragile and harder to reason about.

The test skips when AVX2 isn't available, because then only the scalar path can run. It uses noise so that candidates really differ, and a 97×61 image so the odd width leaves a last group of eight that is partly padding. It runs three P1/P2 pairs, resets `RandomSeed` to the same value before each run so the jitter matches, runs once with Scalar and once with Auto, and expects the images to be equal byte for byte. Afterwards it leaves the kernel on Auto.